Opening a large plain-text file in the rich-text document is slower and uses more memory than it should. The reader decodes the whole file into a string and then feeds it to the document a piece at a time, so every byte is copied again into the document's own buffer. It also touches the reserved memory up front to map it. A reader that already holds the whole text should be able to give the document that text and simply mark where each paragraph lies in it. Editing afterwards must work exactly as it does for a document built by appending.

Today the document is built only through `append`: each call copies UTF-8 into `text_`, first cutting at `room()` back to the start of a character, and then opening a paragraph as needed. `reserve` takes a `willFill` flag and prefaults both the text and paragraph buffers when the sizes are exact. For a plain-text reader that has already read and decoded the whole file, this means a full second copy of the bytes, plus prefaulting that mostly adds to that cost. The real overhead is the copy, and no amount of reserving removes it.

I want the document to take ownership of the reader's string through a move. The reader then names the paragraphs in order, each as a start and a length inside that text. Bytes between the spans, such as CR/LF line ends or dropped characters, stay in the buffer as unused space. I will set `unusedText_` to the full size and subtract each span's length as it is added, so the existing packing logic treats the gaps like holes left by replaced text. For a span that is not ASCII, the paragraph needs its character ends worked out with `extendCharacterEnds`. A span that is pure ASCII can skip that step, which is why the caller passes a flag saying so. I will reset the paragraphs before adopting, so the document holds none until the first span arrives.

The size limit still applies. If the adopted text reaches `kCapacity`, I cut it at the start of the character that holds byte `kCapacity - 1`, so the cut never splits a UTF-8 sequence. `append` already does this backward walk over continuation bytes, so I will pull it out into a small helper and use it in both places. With the prefault gone, `reserve` only clamps and reserves. I also drop the `willFill` parameter and the PrefaultMemory include, and any caller that still passes the flag needs a look. The reader also needs write access to the adopted buffer, so it can rewrite bytes in place while it goes.

A test should adopt a text containing CR/LF and a multibyte character, add three spans, and check the text and the character length of the non-ASCII paragraph. It should then edit the document: append, set text, and replace text enough times to force packing across the gaps. After removing a paragraph, the remaining text should read back intact.